The hostile-input tests are heavier and more brittle than they should be. Two of them pin the reader's internal reservation policy to exact figures. One covers counts such as CHARS 4000000000 with bounds like glyphs_size under 100, or props_size at most 1024. The other builds a 3000-glyph font and expects a band of "missing rows removed." messages. Any reasonable change to how the reader sizes its tables breaks them. I want this file to cover only running out of memory, a cell too large to reserve, and random damage. Its opening comment should say exactly that.

Right now the file opens with a comment promising coverage of "declared sizes the file cannot back" alongside memory exhaustion and random damage. Two tests deliver that promise, and both run under run_limited with 48 MiB of headroom. DeclaredCountsReserveOnlyWhatTheFileCanHold loads a font declaring CHARS 4000000000 in two ways: by path, and by stream, where the size is unknown. It also loads one declaring STARTPROPERTIES 4000000000. It then checks hard ceilings: glyphs_size below 100 by path, at most 4096 by stream, and props_size at most 1024. HugeBoxesWithoutRowsAreCutToTheRowsGiven feeds 65535×65535 boxes with one row or none, at 1 and 4 bits per pixel. It also builds 3000 glyphs of 255×255 and expects the count of "missing rows removed." messages to land strictly between 2000 and 3000.

Those numbers are the problem. They do not describe behaviour a caller relies on. They describe how far the reader is willing to pad or pre-reserve before trusting the file. The 2000–3000 band in particular encodes a budget that stops padding part way through. Any retuning of that budget, or of the initial table sizes, fails these tests even when the reader is still sound. I would rather not have the suite police internal heuristics.

I considered keeping both tests and just loosening the bounds, but I'm rejecting it. Once the exact ceilings go, what remains mostly duplicates what the memory-limited tests already establish: the load finishes inside the limit and returns a sound font. Keeping weakened versions would add runtime, especially building and loading the 3000-glyph font, for little signal. So I take both tests out entirely and narrow the file's opening comment to memory that runs out, a cell too large to reserve, and random damage.

The occurrences helper exists only to serve HugeBoxesWithoutRowsAreCutToTheRowsGiven, apart from one use in RunningOutOfMemoryEndsTheLoadWithAMessage. That test only asks whether "] Out of memory.\n" appears at all. A plain messages(font).find(...) compared against std::string::npos says the same thing without the helper, so I drop occurrences and inline the check. The test's other conditions stay as they are: glyphs_used above 0 and below 60000, then expect_sound.

Edge cases to watch: expect_sound and run_limited must stay, because the remaining tests still use them. SavingACellFontWithAHugeBoxAndNoGlyphReservesNoCell is untouched. Helpers like header(), glyph() and temp_file probably come from reader_support.h. I still need to check that nothing in this file now leaves one of them unused in a way that warns under the build flags. I also need to confirm that no other test file calls occurrences before it disappears. The neighbouring library-level tests are being slimmed in the same spirit: the fields include and the Fields test go, the registry loop shrinks to two names, and the hash test is compacted. This file should read consistently with them.

What the remaining suite must still pin down is the promise users actually see. When memory runs out, the load ends with a font, not a crash. That font carries the "] Out of memory.\n" message, holds some but not all glyphs, and passes every invariant in expect_sound: used counts within sizes, a terminated message buffer, and bpp of 1, 2 or 4. After the edit I'll run the whole file under the memory limits. The out-of-memory test has to keep passing with the find-based check, and nothing should reference the dropped tests or helper.